When the MQTT broker reconnects after possibly losing its retained messages, the bridge republishes only the bridge and server state topics at once. The data values, and their Home Assistant discovery entries, come back only at the next read of /Data. Until then the broker lacks them. Every known value should be published again as soon as the connection returns.

Today the mirror keeps a publishAll flag that forget() sets. On reconnect, linkStateChanged calls mirror.forget(). The next update() then republishes every value, with its discovery entry, and clears the flag. That ties recovery to the read cycle. Between reconnect and that read, the broker holds no data topics. The mirror already keeps in published what it believes the broker holds, so it can rebuild everything immediately. I'll replace forget() and the flag with a republish() that returns an operation for each published key. Each is marked as new so the Home Assistant entries go out too. Keys are sorted so the order is deterministic. update() then only emits new and changed keys, and clears for keys the server no longer holds. The first update still publishes everything, because published starts empty.

In the bridge, linkStateChanged queues the result of republish() after the state topics and the subscribe. I'll factor out a queueAll helper that both that path and dataRead use. drain() should warn only if publish fails while the link is still connected. The header comment must stop mentioning forget. Tests should check that republish() after a first update yields every value and discovery entry in key order, and that a later unchanged update yields nothing.